When the map answers a march request with "queued" because the start point is occupied, the caller is never told if that leg later fails to start once its turn comes. The officer then stays on the road for good, with no marker and no leg. A second order for the same officer also leaves his older queued leg waiting, and when that leg starts it takes the newer leg's marker. A leg placed after the game's load is abandoned waits forever. A queued leg that cannot start should be reported to whoever queued it, so the officer can be put back. A new order should replace any older waiting leg.

Today `startMarch` discards the officer's markers. If something blocks the start point, it pushes a `PendingMarch` onto `m_pendingMarches` and returns `MarchStartResult::queued`. Callers treat a queued leg as under way. Later, `processPendingMarchQueue` pops the head and hands `startMarchInternal` to `async::detach`, which throws the result away. If the leg cannot start at that point, for example because the officer has no army, nothing reacts. The controller has already moved the officer onto the road, so he sits there with no marker and no pending leg. A failure that arrives directly as `failed` is handled. A failure that arrives after `queued` is lost.

The fix is to carry a failure callback along with the queued leg. I add `onQueuedStartFailed` to `MarchOptions` and move it into the `PendingMarch` entry when the leg is queued. When the leg's turn comes, I keep the `startMarchInternal` task instead of detaching it and attach an `onDone` handler. The handler captures the task itself so the task stays alive until it finishes. It reads `start.error()` first and logs any error; otherwise it reads `start.result()`. Either an error or a false result counts as a failure, which I log as a warning before invoking the callback through `runGuarded`, so a throwing callback cannot break the queue. I chose a callback over making the original `startMarch` wait until the queued leg really starts. Callers rely on the immediate `queued` answer, and a controller test already asserts that a queued leg counts as started.

The stray-marker problem has a separate cause. An order given while an older leg of the same officer is still queued leaves that older entry in place. When the older entry reaches the front, it starts and discards whatever marker the officer has, which is the newer leg's marker. A new leg should replace whatever the officer was doing, so `startMarch` now calls `dropQueuedLegs(officer.id)` right after `discardOfficerMarkers`. The dropped leg's failure callback is not invoked; it was superseded, not failed.

`placeMarker` also needs a guard. If the game's load has been abandoned, the marker would never finish loading and its leg would wait indefinitely. It now returns false up front when `loadAbandoned()` is true. For a queued leg, that false result reaches the new handler and is reported as a failure.

`continueArmyMarch` also has to take part. It already turns a direct `failed` into `pathFailed()`. It now also sets `onQueuedStartFailed` to call `onPathFailed(fromCityIdx)` when it is set, so a later failure reaches the caller with the same city a direct failure would use. On the controller side, `startLeg` wires the same failure handler into both paths. `recoverFailedMarchStart` also skips officers who are out of service, since a late failure may arrive after the officer was captured or his faction destroyed.

The tests should cover several cases. A newer leg must empty the queue of the officer's older leg, and only the newer leg's arrival may be reported. Among queued legs, an unarmed one must fail exactly once when its turn comes and leave no army component. An armed one that starts must report nothing. One whose army is removed while it waits must also report nothing; that removal probably drops its queue entry, which I still need to confirm. For the controller, invoking the captured `onQueuedStartFailed` must garrison the officer back in his origin city and list him there exactly once, for both player orders and AI requests.